Staging a preview is slow. Every resource copied into the preview folder, and every file staged there, is forced all the way to the disk, and the folder is flushed too. That is the right cost for a real save, which must survive a power cut. The preview folder, though, is only a cache that gets rebuilt, so the wait is wasted. A resource named by several slots is also copied once per slot. Preview staging should skip the disk flush and copy each distinct resource once. Ordinary saves and copies must stay fully durable.

Today the POSIX writeFileAtomically writes the bytes to a temporary file and calls fsync on it before renaming it over the target. After the rename it opens the parent folder and flushes that as well, so the new name is on the disk. copyFile and copyResource both go through it, so every preview copy pays for two syncs. StageResources also loops over ResourceSlots() and copies each bare name it finds, with no check for names it has already handled. A resource listed in several slots is read, written and synced again each time.

I want the caller to choose whether a write must be durable, not to drop the sync everywhere. I'll add a small Yes/No enum to writeFileAtomically, copyFile and copyResource, defaulting to Yes in the header, so existing callers keep today's behaviour without edits. With No, the file sync is skipped by short-circuiting the condition after writeAll, and the function returns right after closing the descriptor, before the folder flush. The temporary-then-rename path stays, so a failed write still leaves the previous target in place. A process-wide switch or a separate cache-only writer would either weaken real saves or duplicate the read-only and permission handling. The non-POSIX writeFileAtomically needs the same signature, and I should check whether it has any flush to skip.

In the applet agent, CopyToPreviewAs, StageFile and StageResources pass No. StageResources keeps a set of names already done and skips repeats. It steps the progress bar at the top of each iteration, so the bar still advances once per slot even when a slot is skipped. A name that is not a bare file name is still never turned into a path. I'll count successful copies in stagedCopies_, which the agent also needs declared and probably reset alongside stagedFiles_. A duplicate name now lands in stagedFiles_ only once, and whatever reads that list still needs a look.

Tests should pin down three things. Two slots naming the same file produce one copy, and a missing resource is not counted. The default path still replaces files atomically and honours the read-only refusal. A No write still leaves the old target intact when writing fails.